The test child helper still offers a "holds" mode, which opens a file without sharing, reports "held" and then never ends by itself. No test should depend on it any longer, and it leaves dead behaviour in the helper and its usage notes. Take it out so the helper offers only the modes the tests actually use.

Today the "holds" branch in main opens argv[2] with a share mode of 0 and OPEN_ALWAYS, so the file is made when missing. If that open fails it returns 1. Otherwise it writes "held\r\n" through Write and then calls Sleep(INFINITE). The child lives until the test ends it, and the open handle blocks other opens of the file for that time. I expect nothing drives this mode any more, so the branch, and the two header comment lines that describe it, are dead weight. Before I drop them I still need to search the test sources for any launch that passes "holds". With the branch gone, such a launch would fall through to whatever main does with an unknown mode, and I need to check what that is.

Removing it is better than keeping it "just in case". A child that holds an exclusive handle and sleeps forever is easy to leak from a test that forgets to end it. The "waits" and "parent" branches and the header text for them stay as they are. To pin this down, I rebuild the helper and run the suite, which should show that the remaining modes still behave and that no test asks for "holds".